The command-line `history` download has three problems. Ctrl-C while it waits for the pump's upload does not end it cleanly. The command returns bare 0 and 1 instead of the CLI's named exit codes. Worst, when the chosen output file can't be written, a complete upload is discarded, and the operator has to run the whole upload again on the pump. An interrupt should end cleanly with its own exit code. A finished upload should never be lost.

Right now `history` runs a local event loop, with a heartbeat that prints "still waiting" every second, until the upload arrives. Nothing there reacts to SIGINT or SIGTERM. When it ends it checks `expected` against `events.size()` and returns 1 if the upload is short. If `SaveHistory` throws a `TFileError`, it reports a usage error and drops the events. The success path returns 0.

I'll put a `TInterruptGuard` around `loop.exec()` and have its callback quit the loop, so `progress.finish()` still runs. Right after that I check `TInterruptGuard::requested()` and fail with `ExitInterrupted`, naming the signal and saying that nothing was saved. That check has to come before the completeness test. Otherwise an interrupt would be reported as "upload incomplete". The other bare numbers become `ExitRefused` and `ExitDone`, in line with the rest of the CLI.

For the save failure I could just show a better message, but that still loses a pump upload that can't be repeated cheaply. Instead I print the original error, then save again to `MakeHistoricFilename()`, which is where the window keeps its uploads, and say where the data went. If that second save also throws, I report both errors. The command still returns `ExitUsage`, because the path the user asked for was not written. Tests should cover four cases. An interrupt during the wait gives the interrupted code and writes no file. A short upload gives the refused code. An unwritable `out` leaves a readable file at the historic location and still exits with the usage code. A normal run exits with the done code.